The command-line option names for the configuration settings are written out twice. CommandLine keeps the list it parses and documents, and the script-settings code keeps its own map from control name back to option name, which it uses in error messages. The two can drift apart, so an error could name an option that does not exist. The option table should be defined in one place so that parsing, help text and error messages always agree.

Right now CommandLine.cpp holds an anonymous-namespace array named SettingOptions with 14 entries. Each entry carries the option name, the objectName of the configuration-window control, an LR40-only flag and a help string, in the order the window shows them. ScriptSettings.cpp has a separate optionName() that maps TestNo to --test, num_avg to --average, and so on. That map also covers the sweep controls StartFreq, StopFreq and SweepSteps, which the CommandLine array does not list. I'll move the table into a shared SettingOptions header and give it a lookup, optionForControl, that ScriptSettings uses in its "must be one of" and DC-primary messages. The sweep options still have to come out as --start, --stop and --steps. So the shared lookup either needs those three entries, or it needs a fallback that keeps them. I still need to check how the header handles this. A control that has no option should probably fall back to the raw name, as optionName did before.

While I'm doing this I'll also remove the other duplicate: the "find the EntryRule for an entry" loop. It appears in both ScriptSettings' ruleFor and EntryChecks::ruleFor. It becomes entryRuleFor(ConfigProfile, entry) next to readEntryNumber, and returns null when no rule exists. A test should pin down a few things. Every control in the table must map back to its dashed option name. The sweep controls must still report --start, --stop and --steps. The help output and accepted options must be unchanged.